Three test files each carry their own identical copies of small helpers for reading and writing a whole file's bytes. Keeping these copies in step is tedious and error-prone. The test suites should share one definition so that a fix or tweak applies everywhere at once.

This test file, TestTemporaryGraphFile, defines readFile and writeFile in an anonymous namespace. readFile opens the path read-only and returns its contents, or the marker "<cannot read>" if it can't open. writeFile opens for writing and succeeds only if the whole byte count is written. At least two other test files carry the same pair word for word. I plan to move both functions into a shared test header, testfiles.h, include it in each test, and delete the local copies. In this file the helpers are the anonymous namespace's only contents, so the whole namespace block goes. In the other two, the namespace stays because it holds other helpers, such as isRegularFile and nativeName.

The shared versions must behave exactly like the copies, including the "<cannot read>" fallback and the full-size write check, since assertions probably compare against them. I still need to check a few things. The shared helpers must not clash with the using-directive for viewer. The header must be on the test include path, and if it comes with a source file, that file must be added to each test target's build. No new test is needed: the existing suites exercise the helpers, and they should pass unchanged.